The device search engine pops message boxes itself when the port won't open or a probe read fails. Its tests have to intercept UI dialogs just to check a failure. The engine should only report its failures, and the search window should show them to the user exactly as before.

Right now DeviceSearch::Start calls Global::ShowMessageBox directly when Control.OpenConnection fails, with the "Error %1. %2" text from CommSettings::MbaxpErrorDesc. SendSearchRequest does the same with "Read Error: %1" when DefineRead fails, then ends the search. So the engine reaches into the UI layer, and its unit tests can only check the failure through the fake box service. I'll add a Warning signal to the engine that carries a RuleMessage (prompt, OkOnly | Exclamation style, empty title) and emit it where the box used to open. In the read-failure case it fires before EndSearch, so it comes before SearchEnded. FormSearch already connects ProbeSent, DeviceFound and SearchEnded. Here I connect Warning to a lambda that calls Global::ShowMessageBox, so the user still sees the same box.

A signal fits better than handing the engine a message callback. It matches how the engine already talks to the window, and tests can collect messages with a plain connect. The engine tests should check that the refusal shows up as one Warning with the exact text and style and that no box opens. The read-error case should give one Warning with "Read Error: 22". At the form level, a test should click Start against a port that cannot open and confirm the same prompt and style appear. Start should stay enabled and no override cursor should be left behind.